The layout test table spells out the same expected-pixel lambda three times. The Cmyk8, Cmyk16 and Cmyk8TiledInBands cases each carry an identical copy of the CMYK-over-white conversion. The copies can drift apart. A fix made in one case could leave the other two out of step, and a reader has to compare them by eye to see they agree. I want one shared expected-colour definition that all three CMYK cases use, with no change to what any test checks. That keeps the expectations consistent and the table easier to read.

Right now each of the three CMYK cases in layoutCases() builds its expected colour inline. Each one computes k as 255 minus level(x, y, 3). It then scales 255 minus each of the first three channel levels by k over 255 and passes the three results to rgb. The three bodies match character for character. The Cmyk16 fixture writes level(x, y, s) << 8 | 0xFF, so its high byte is the same 8-bit level, and the 8-bit expectation fits it too. That is why the duplication is harmless today. It is still a maintenance trap.

I plan to pull this into a free function next to level(), taking (x, y) and returning a uint32_t. The expected-value slot in each case then just names the function. I could instead store one lambda in a local variable inside layoutCases() and reuse it. A named function sits next to level(), which it depends on, and it can carry a short comment saying what it models: the inks of level() taken away from white. The other slots in the table already accept captureless lambdas, so a plain function pointer should convert to the same callable type. I probably need to confirm the field's type, likely a std::function or a function pointer, accepts it.

The arithmetic must stay exactly the same, including the order of operations. k is multiplied by (255 - level) before the division by 255, so the integer truncation does not change. The trailing tolerance of 1 on each case stays as it is. The function has to be declared before layoutCases(). Placing it right after level() and before file() handles that. No other files should need to change.

No new test is needed. The existing Cmyk8, Cmyk16 and Cmyk8TiledInBands cases must still pass with the same expected pixels. That pins down that the refactor kept the behaviour. Any mismatch would show up as a pixel difference beyond the tolerance of 1.